Every coalescable event sent through ZPREventDispatcher::sendEvent copies its event name into a new std::string just to check whether an event of the same kind is already queued. Most of these events are merged into an existing entry, so the copy is thrown away almost every time. On frequent events such as scroll or touch moves, that is a heap allocation per event. The lookup should copy nothing, and a name should be copied only when a genuinely new entry is stored in the coalescing index. Coalescing and ordering behaviour must stay exactly as today.

Today sendEvent builds a CoalescingKey under m_eventQueueLock whenever event->canCoalesce() holds. The key owns a std::string for the event name. It then calls try_emplace on m_coalescingIndex with the current queue size. When the key is new, the event is appended. Otherwise the existing slot is found and the queued event is merged or replaced. So the owning key is built even when it gets discarded, which is the common case once a kind of event is already waiting.

I will add a borrowing CoalescingKeyView that holds a std::string_view, and make both the hash and the equality transparent so that find accepts the view directly. I am not swapping the map's key type to the view. The stored key has to own its name, because the queued event could be merged away while the index entry stays. The hash now works on the view and hashes the name as a string_view. The owning overload simply forwards through a static view() helper, so owned keys and views hash the same. That matters: if they hashed differently, the heterogeneous lookup would quietly miss. The defaulted operator== goes away and a CoalescingKeyEqual with all four owned/view pairings takes its place. The map declaration gains the equality type.

On a miss I emplace a fresh owning key with m_eventQueue.size(), then push the event. That is the same order and index as before. Heterogeneous find on unordered_map needs C++20, which the project probably already requires, but I should confirm that. Tests should check that repeated events with the same tag, name and coalescing key still collapse into one slot in the same position, that differing fields keep entries apart, and that a view and its owned key hash to the same value.